If the launcher dies during a game that runs with its own emulator options, because of a crash or a logout, the emulator is left with the game's option file. Today nothing fixes this, so the user's own options stay lost. At the next start the launcher should put them back and tell the user, or say that it failed and will retry.

Right now MainWindow::load applies the startup state, tells the session about the save, and restores the window memory. Nothing in it looks for a swap that never finished. A launcher killed mid-game therefore leaves the emulator's ini holding the game's options. The backup in cfg/gameini, along with a pending marker next to it, just sits there. Worse, the next swap could probably take a fresh backup of the game's options over the user's real ones. That is why the restore has to run early, before anything else in load can touch the swap. I put it right after tellSave and before restoreMemory.

The recovery logic itself belongs in launch::restoreUnfinishedSwaps. It works on session_.store(), returns the emulators it restored, and fills a list with the ones it could not restore. The window's only job is to report both lists through the prompter. For a failure, the message says the options could not be put back from their backup in cfg/gameini and that the restore is tried again before that emulator's next game with its own options. A test should plant a swapped mame.ini together with Mame.bak and Mame.bak.pending. It should then check that after start the user's file is back, the pending marker is gone, and exactly one message starting with "The options of Mame were put back" is shown.